Fetching a large directory listing costs more CPU than it should. Every line that arrives on the data connection is first copied into a byte array of its own and only then handed to the listing code, which stores the bytes elsewhere anyway. On big listings that means one allocation and copy per line on top of the receive itself. Listings should be read without that per-line copy, with exactly the same entries, the same per-line info reports, and the same behaviour when a handler fails. Control-connection and file-transfer handling must stay as they are.

Today the listing reader hooks `OnReadLine` on the data socket in both modes: in `StartListData` for an active connection and in `OnListPasvReply` for passive. `ListingLine` takes a `const QByteArray&`, so the socket has to build one array per line before calling it. `ListingLine` then appends the line to `Listing` and, only when `ReportListingLines` is set, converts it with `FromWire` for an info event. So the per-line array is needed for the report at most, never for storing the line.

The socket is gaining a second line callback, `OnReadLineBytes`, which hands out a `QByteArrayView` into its pending buffer. When that callback is set it is used instead of `OnReadLine`. I will switch the two listing hooks to it and change `ListingLine` to take a `QByteArrayView`. `Listing.Append` then receives the view; I still need to check that it accepts one and copies the bytes, because the view is only valid while the handler runs. The info report converts with `toByteArray()` only inside the `ReportListingLines` branch, so the common case builds no per-line array. I am not changing `OnReadLine`'s signature for every user, because the control connection and other readers probably want owned arrays, and a separate callback leaves them untouched.

The catch is that the bytes callback takes precedence. Sockets are reused across roles, and today every role switch clears `OnReadLine` but knows nothing of the new handler. A listing's bytes handler left on a socket would keep firing into `ListingLine`, and would shadow any `OnReadLine` installed later. So `PreparePassive`, `SetUpDownloadSocket` and `AfterStorType` must clear `OnReadLineBytes` next to `OnReadLine`. I should also search for any other place that resets a socket's handlers. `ListingLine` already swallows exceptions per line, which fits the socket's new rule that a throwing handler costs only its own line.

Tests should pin down two things. First, a listing over both passive and active connections yields the same `Listing` and the same info lines as before, including 8-bit names and a listing that arrives in pieces split mid-line. Second, after a listing, reusing the socket for a download or an upload does not call `ListingLine` again. On the socket side, the line-splitting cases should run through both callbacks and give identical results.